When a page has one of its message boxes open, for example the board settings page warning that the board's voltage is outside the module's range, and its board is unplugged, the page asks the shell for the overview from inside that box's event loop. The box's own loop then deletes the page while the code that opened the box is still running and expects the page to exist once the box closes. The shell should show the overview immediately and delete the left page only after the box has returned, so unplugging a board mid-dialog no longer risks a crash.

Today disposePage disconnects the left page from the board manager and from widgetChange, then calls deleteLater on it unless the shell is being destroyed. deleteLater fires on the next pass of whatever event loop is running. When the request comes from inside a QMessageBox the page opened, that loop is the box's nested loop, so the page is deleted while the page's own code is still on the stack, waiting for exec() to return. Until now the programming tests worked around this by requiring that pages never ask for another page while a box is open. That rule is fragile and the board settings page breaks it, so I want the shell to handle the case itself instead of relying on every page.

My plan is to check, at disposal time, whether a modal widget is active and the thread's loopLevel is above zero. If not, deleteLater is fine as it is. A QProgressDialog runs no loop of its own, so it counts as no dialog here. Otherwise I hide the page and remember it with a QPointer and the current loop level. A short timer then deletes it once the current level has dropped below the remembered one, or forgets it if the page is already gone. I considered reusing the existing pending-page timer, but that one delays the new page. Here the overview should appear at once, and only the deletion waits. The destructor must stop this timer and delete any pages still waiting, because in that state deleteLater would be too late.

The programming-operations test loses its rule about asking while a box is open, and it no longer deletes the page itself from its widgetChange slot. It now checks only that the overview is requested exactly once and that no modal widget is left afterwards.

A new shell test should open the board settings page and zero the voltage so that "Get" shows the "VTG changed!" box. Inside that box it unplugs the bench and waits for the shown page to change. It then records that DefaultWidget is shown while the old page still exists. After the box closes, the page should disappear, and exactly one box should have been seen.